Effects can only post a message to the user through an image effect instance. In the describe actions there is only a descriptor, and messages not tied to any effect need a null handle, so nothing can be said to the user there. Also, a host without a message suite is rejected at load, even though messages only inform the user. Effects should be able to post on a descriptor, an instance or null. A missing message suite should simply show nothing.

Today ImageEffect::sendMessage does the work inline. It fetches Private::suites().message, returns eMessageReplyFailed when that is null, and otherwise calls suite->message on handle_ with "%s" as the format and the text as its argument. It then maps the status through replyOf. Because that logic sits on the instance, nothing else can reach it. I move it into a free function, Message::post, that takes an OfxImageEffectHandle. The caller can pass a descriptor, an instance or null, and sendMessage becomes a one-line forward to it. I prefer a free function over a copy on ImageEffectDescriptor because one path keeps the "%s" rule and the reply mapping in a single place. The loader also stops counting the message suite as required. It fetches the suite after the HostInadequate check, so a null suite is a real case and post returns failed rather than throwing.

The test host needs a few things. It has to record which kind of object a message targets. It should reject other handles with kOfxStatErrBadHandle. It needs options to leave the suite absent or to answer kOfxStatErrMissingHostFeature. Tests should pin several outcomes. Posting on a descriptor, an instance and null records the right target. Text containing % characters arrives unchanged. A question comes back as no. An absent or refusing suite gives eMessageReplyFailed with no exception. A host without the suite still loads.